Every splice relay opens a fresh kernel pipe and closes it when it finishes. Getting a new pipe costs several system calls each time, and this adds up for a thread that handles many short relays such as binary bodies and tunnels. A thread should be able to use its pipes again for later relays. It must never let a pipe that still holds unsent bytes from one relay carry them into another connection's stream. There should be a test showing that a failed relay's leftover bytes never reach the next relay.

Today SocketSplice opens a non-blocking pipe lazily in open() and closes both ends in the destructor. A relay needs at most two of these objects, one per direction, and each new pipe means making it, sizing it and two closes. I plan to keep up to two emptied pipes per thread in a thread_local store. open() takes one from the store before it creates a new pipe, and the destructor gives the pipe back instead of closing it. A thread-local store fits because the class is already documented as used by one thread. It needs no locking, and the store's own destructor closes whatever pipes are left when the thread ends.

The danger is returning a pipe that still has bytes in it. m_held counts what we believe the pipe holds, but after an error that count may be wrong. A Take that fails partway or a Give that gives up can leave bytes in the pipe that the count does not reflect. So I am adding an m_clean flag, true until any error. Take clears it on its failure path. Give becomes a wrapper around a private give() and clears the flag whenever give() returns false. Only a pipe with m_held == 0 and m_clean is returned to the store, and anything else is closed. open() also skips the store when m_failed is set, so an object that has already given up on splicing does not quietly take a pipe. The class comment should say that the thread keeps an emptied pipe for its next object.

The test runs several splices in a row on one thread, each over fresh loopback TCP pairs. In one step, the send side of the receiving socket is shut down before Give, so Give fails with the bytes still in the pipe. Every later step must deliver exactly its own bytes, with nothing left over from the failed step ahead of them.